The program remembers level-pointer scrambling as one count of passes for the whole image. That count is wrong whenever a pass converts only some records. A room whose state list cannot be walked is skipped while the pass goes on, and records shared between rooms are converted only once. After such a pass, the program believes every record is in the same form when some are still plain.

Each state record should carry its own form, meaning how many times it has been scrambled, counted only when that record was actually written. The program should also remember which records the latest pass touched. A pass that writes nothing must change no record's form.

Today `ConvertLevelPointers` keeps a single integer, `romInfo.LevelPointerPasses`. A successful scramble raises it by one and an unscramble lowers it, and a pass that converts nothing leaves it untouched. That integer assumes every pass reaches every record. The mixed test breaks that assumption. Room C is broken, so its records are left byte-for-byte as they were, while rooms A and D are converted and the pass still reports success. After that pass the counter says 1 for the whole image, but room C's records are at depth 0. Any later logic that reads the counter to decide how to read or undo a pointer will misjudge room C.

The cause is that form is really a property of each record, not of the image. So I am replacing the counter with a per-record map keyed by the state data PC. Its `DepthOf(pc)` gives how many times that record has been scrambled, defaulting to 0 when the record is unknown. I am also adding a `LastPass` list of the PCs that the latest pass actually wrote. I considered keeping the counter and storing a separate list of skipped rooms. That would still give the wrong answer after a second pass that reaches room C while the first did not, because the depths would differ per record and one number plus an exception list cannot express that. Keying by PC also fits shared records, since a record referenced by two rooms is one entry and one conversion.

For edge cases: a write failure or a cut-short pass converts nothing, so both `Depths` and `LastPass` must stay empty, not merely unchanged in value. Scrambling twice and unscrambling twice has to return every record to depth 0. `DepthOf` then returns 0 whether the entry is erased or kept at zero. I lean toward erasing zero entries so the map stays small, but the test asserts only through `DepthOf`, so either works. `LastPass` must contain exactly the records touched once each. In the mixed test that means three PCs, each at depth 1, and none of room C's.

Other code needs updating too. Everything that read `LevelPointerPasses` has to move to the per-record form, and that probably includes whatever decides how rooms read pointers and the logging. That needs a look across the project. The fixture's walk also changes. It now builds its state list with `room::LoadStateList` from `program.shell.Located.MdbStatePath` instead of reading `program.room.MDBStates`. This is probably because the state list is no longer kept on the room object, or it is loaded fresh so the test sees exactly what the pass saw. I still need to confirm which of these holds before relying on it.

In the tests, I am adding a `Depths(headerPc)` helper next to `Pointers`. It walks one room's states and maps them through `DepthOf`. The round-trip test then checks that every record of every demo room is at 1 after one scramble, at 2 after two, and at 0 after unscrambling back. The broken-room test checks that room C's records stay at 0 and that `LastPass` has the three converted records at depth 1. The failing-write test checks that both collections are empty.

Byte-for-byte restoration of the image stays the primary assertion. The new checks sit beside it, so any drift between the bytes and the recorded forms shows up in the same test.